Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls, conditions and declarations are wrapped by hand in a different shape, and empty brace initialisers are spaced differently. As a result, any formatting check fails, and anyone who runs the formatter gets unrelated churn in their own work. The code should match the formatter's output everywhere, with no change in behaviour.

What I have now is formatting drift, not a bug. Some lines in the file-writing code don't match the formatter's output. One is the staging-name concatenation in the temp-file loop, which the formatter keeps on one continuation line. Another is the `linkat(...) == 0` test in `claim`, where the formatter wants the `== 0` on its own continuation line. The same goes for the character-class condition in `isStagingName` and the parameter list of `writeUnderFreeName`. The header declaration of `writeUnderFreeName` has the same split, so it has to change with the definition, or the two will read differently. The tests drift the same way: `struct stat st {}` becomes `{ }`, long `QCOMPARE` and `QVERIFY2` calls get rewrapped, and a trailing comment gets realigned.

I'd rather run the formatter, probably clang-format, over every affected file than fix lines by hand. Hand edits would just drift again, and the whole point is that the formatter's output is the reference. The wrapping the formatter picks isn't always the shortest line, so I won't second-guess where it breaks. The one thing I need to confirm is that nothing changes meaning. The parenthesised grouping in `isStagingName` stays the same. The `== 0` still applies to the `linkat` result. The order of string pieces in the temp name is unchanged, and so is the default `error = nullptr` in the header. The existing test suite should pass untouched, and a formatter dry run over the tree should report no differences afterwards.